Destroying a large parsed document is still slow. Every node the parser built is visited and its destructor run one by one, even though the memory goes back to the arena as a whole. Teardown should cost close to nothing for ordinary nodes. Only nodes that really hold memory of their own should be cleaned up. Nothing may leak, and nothing may be released twice.

Today a node built by the parser carries `m_inArena`. `Node::Release` runs the destructor of such a node but does not delete it, and the arena frees the pages later. Tearing a tree down therefore still walks every node, and with pages spread over memory that walk is the cost. Most parsed nodes own nothing outside the arena, so their destructors do no useful work. Only these nodes need cleanup:
- a name too long to fit inline,
- a set of attributes,
- a value that was made or set,
- a hand-made node added to an arena element.

So I replace the flag with an `Arena*` and let the arena keep a list of the nodes that need releasing. `Release` of an arena node then leaves it to the arena. `NoteOwnMemory` runs after a node's texts change, and `KeepWithArena` puts a node on the list once, guarded by a mutable `m_kept`. `MakeValue` is const, so these helpers must be const as well.

The arena destructor calls `ReleaseKept`, which ends each node alone and skips its children, since they are on the list or not on their own. That is why the child list needs `Node` as a friend. Probably a hand-made subtree's own children still need a look, to make sure they are neither leaked nor freed twice.

Tests should check that a document with attributes, long names, values that were read or set, and added hand-made nodes tears down with no leaks and no double frees. They should also check that a node kept twice is released only once.